The decode thread in the audio engine holds its decoder lock for a whole turn of filling the ring, so play, seek, stop or announcing the next track from the UI thread can stall until the ring is full. The early start of the next track also opens its file with that lock released from deep inside a routine that is declared to hold it, which hides the gap from lock checking. I want the UI thread to be able to get in between fill steps, opening a file never to happen under the lock, and the lock order written down.

Right now decodeLoop takes decodeMutex_, checks quit_, calls decodeTurn with the lock held for the whole turn, and appends the motion handler post before letting go. decodeTurn fills the ring, deals with track ends and may call startNext. startNext is declared REQUIRES(decodeMutex_), yet its comment says it opens the expected file with decodeMutex_ released. So the lock is dropped and taken back inside a function the analysis believes holds it throughout. Any state it read before the release may be stale afterwards, and nothing in the annotations points that out.

The latency problem is the same lock. A UI thread calling expectNext, takeOverNext or beginning a new segment waits for decodeMutex_, and a turn that fills a lot of ring holds it for all of that work. I will make decodeTurn EXCLUDES(decodeMutex_) and have it take the lock once for each fillStep. fillStep fills up to the first device buffer and one chunk beyond, and returns false when nothing more is to be done. A waiting UI thread then gets the lock between steps. Because the quit check moves inside the turn, decodeTurn returns std::optional<int64_t>, with nullopt meaning quit.

For the early next track I split startNext in two. nextToOpen runs under the lock and returns a NextOpening, which holds the id of the track just decoded to its end, the path to open, and the ring position where that track's frames end. decodeTurn opens the decoder with no lock held, then takes the lock again and calls startNext with the decoder and the NextOpening. startNext has to compare the current state with what was captured and give up if anything differs. That covers a different file expected by now, a seek or new segment that changed segmentId_, and a ring end that moved. If it gives up, the decoder it was handed gets closed. This is better than keeping the release inside startNext, because the unlocked region becomes visible in the code structure and the annotations describe it correctly. afterFill, postEndWhenDue and collectPosts split up the rest of the old turn: deciding what comes after the fill, posting the end when it is due, and adding the motion handler and counting posts, all under the lock.

The two bools on NextTrack, started and endPosted, allow a combination that makes no sense: endPosted set while nothing is started. I am replacing them with an Early enum of none, queued and previousEnded, where previousEnded means the end of the preceding track has been posted and the advance still has to take the early track over. Every use needs updating. expectNext and onTrackEnded test state != Early::none, and takeOverNext and dropNext test state == Early::none. dropNext restores decoding_.endPosted when the state is previousEnded. beginSegment resets the state to none. I also need to check where the decode thread moves the state to previousEnded after posting, which is probably in the code that reports the end once the early track is heard.

I will document the lock order in the header. decodeMutex_ comes first and is never held while opening a file or posting to the UI thread. stateMutex_ is taken inside it only briefly, and the callback only ever try-locks it. deviceMutex_ is held alone. closeIfRested already EXCLUDES deviceMutex_, and it has to be called outside decodeMutex_ as well, which decodeLoop should still ensure.

Tests should check four things. A UI call that arrives during a long fill gets the lock before the ring is full. Changing the expected file, or seeking, while the next file is being opened results in no early track and the opened decoder being closed. A quit requested mid-turn ends the loop. An early track dropped after the preceding end was posted does not post that end a second time.